The conversion window's operation signatures are written twice: once in its class table and again as literal strings wherever its event handlers are bound to controls. Nothing keeps the two in step, so a signature edited in one place can silently drift from the other. The help and about windows also pull in the whole conversion-window header only to show that window. The class table, its order and its signature texts should have one definition that both the class registration and the handler bindings read. Other windows should be able to show the conversion window without depending on its class.

Right now the window class file for ControlWnd defines two arrays, kOperationsBeforeMenuItems and kOperationsAfterMenuItems, in an anonymous namespace. BuildControlWnd passes them to BuildWindowClass with kMenuItemAccessorOperations between them, which fixes the class-table order. The handler binding file then repeats each signature by hand, for example "( TextArea, String ) as Boolean" for corrFld_KeyDown, inside its HANDLER macro that calls fw::RuntimeCreateDelegate. The help and about windows do the same thing with their own tables, and the help window does it with its own menu delegate.

The cause is simple. The tables are private to one translation unit, so the binding code cannot see them and has to copy the strings. I want the two arrays in a shared header, which I'll call control_wnd_operations, under a control_wnd_operations namespace as kBeforeMenuItems and kAfterMenuItems. The class file and the binding file both include it. Their contents and order stay exactly as they are, so the class table BuildWindowClass produces does not change.

In the bindings, HANDLER takes only the method name and builds the delegate through WINDOW_DELEGATE, passing the table the method lives in. All the control event handlers sit in the before-menu-items table, so that is the table they pass. The help window's _ControlItem_Action lives in its after-menu-items table, so that is the table its menu delegate passes. I could instead leave the literals and add a consistency check, but that still keeps two copies. Reading the text from the table removes the duplication. I still need to check how WINDOW_DELEGATE resolves the name and what it does when the name is missing from the table it is given. Passing the wrong half would probably be caught only there, so the lookup should fail loudly rather than fall back to an empty signature. The help and about windows get the same treatment with their own operations headers.

For decoupling, I'll add implicit::ShowControlWnd next to implicit::ControlWnd, alongside ShowhelpWnd and ShowAboutWnd for symmetry. Then the help window's menu action calls ShowControlWnd, and the about window's HandOver can pass the function straight to AboutWndHandOver instead of a lambda. Both can drop their include of convert/control_wnd.h. The declarations probably belong in ui/implicit_windows.h, and that header has to gain them.

Other things move at the same time. The handler file now owns CalcBtn_Action through ControlWndFields and RunCalculateRequest. It no longer includes the about and help window headers, because it reaches them through the implicit show functions. I need to confirm nothing else in those files still needs those headers and that the new operations header needs nothing beyond the WindowOperation type.

Tests should pin down four things. The registered ControlWnd, helpWnd and AboutWnd class tables list the same names, in the same order, with the same signature strings as before. Each bound control delegate carries the signature of its class-table entry, for example KeyDown handlers reporting the Boolean-returning form. The help window's ControlItem menu action and the about window's hand-over still bring the conversion window up. A lookup of a method absent from the passed table should produce an error rather than a delegate with a wrong or empty signature.